The pass-through filter loses pages when a picture or string holds bytes that look like code. Image data read with readstring, ASCII85 data and binary bytes can contain "{", "(" or "~>". After such bytes the scanner thinks it is inside a procedure or string, so every later "%%Page:" comment and page end is ignored and whole pages go unlogged.

pstops reads page comments line by line, wherever they stand, and wrote them for that reason. Our page counts should match what pstops laid out, and what Ghostscript prints, whatever the pictures hold. A page comment outside declared data should begin a page even when the scanner took the bytes before it for a string or procedure. A top-level "%%EndDocument" should close an embedded document in the same way. A "~>" inside an ordinary string must not end that string.

Today a line that starts inside a procedure body, a string, a hex or ASCII85 string or a data section is never a token or a page. That includes a "%%Page:" line. The test's own case "a page comment in a string" expects 2 pages from three page comments, because the one inside "(" is swallowed. The idea was that the scanner recovers after data it misread, but it recovers only when the brackets happen to balance. Raw image bytes that contain "{pop pop" leave it in a procedure until the matching "}", which may never come, and every page after that is lost.

I want the document's structure read the way pstops reads it: line by line, outside declared data, whatever the scanner thought the preceding bytes were. A page comment then begins a page wherever it stands, and the scanner falls back to top level there. I could make the bracket scanner smarter about binary data instead, but it cannot tell image bytes from code in general. The page comments are the one signal the producer wrote to be read this way. The exception is a declared data section, where a page comment really is data and must stay unread.

The edge cases follow from that. A page comment inside a string now counts, so that case goes from 2 pages to 3. After ASCII85 data that leaves the scanner off, the next page comment brings back bp and ep as the program's own, which gives 2 pages. Image bytes that open a procedure lose only the rest of their own page. A "~>" inside a parenthesised string must not be taken for an ASCII85 end, and the "{" after it opens nothing. An embedded document that leaves a string open should still close at its top-level "%%EndDocument", so the ep after it counts as the program's. Page ends that stay hidden inside non-code lines should probably be counted, so we can see when a page was closed without one.

The tests should pin down each of these cases in the pass-through table. The edition-level page tests should confirm that the "PAGE:" lines match what Ghostscript prints, or the pages pstops laid out. Because structure now resets the scanner mid-stream, a randomised test should also check that input split into pieces gives the same output and log as the same input in one write.